Each plugin instance, and its helper objects, holds a set of worker threads for its whole life, even when no background work is queued. With many instances loaded, idle threads pile up. Threads should exist only while there is work for them.

Right now the processor owns a juce::ThreadPool sized by poolThreads. Broadcast keeps its own one-thread jobPool, and the sender class keeps a one-thread sendPool. As far as I understand juce::ThreadPool, it starts all of its threads when it is built and keeps them parked until it is destroyed. So every instance pays for these threads up front, whether or not it ever queues a job. With several instances in a session, that becomes a lot of sleeping threads for work that is rare and bursty.

I prefer a single drop-in type over tuning each pool or sharing one global pool. A global pool would tie the lifetimes of unrelated instances together and complicate shutdown. I'll add OnDemandThreadPool under link/ and swap it in at all three members, keeping the same constructor argument. For callers to stay unchanged, it probably needs to match the ThreadPool calls they already use, such as adding and removing jobs; I still need to check each call site. It should start a thread lazily when a job arrives, stay at or below the given count, and let idle threads exit. Destruction must still wait for running jobs, or the owners' teardown breaks.

Tests should cover:
- no threads exist before the first job
- the thread count never goes above the limit
- idle threads eventually exit
- destroying the pool with a job in flight waits for it to finish